On Wayland, global hotkeys only work through X11, and then only while an X11 window has focus. The app should use the desktop's GlobalShortcuts portal where one exists. Shortcuts need a stable name and a readable description for the desktop to show the user. The app should also report the key the desktop actually bound, refusals the desktop sends back later, and any limited or missing support.

Today the public shortcut object registers a key combination synchronously. Its refusal comes back at once from setShortcut, and unsetShortcut skips release whenever any refusal is set, on the grounds that the combination was never registered. With a portal, the answer arrives after setShortcut returns. The desktop may decline, or the user may decline, or the trigger it binds may differ from what was asked. So I need a RefusedByDesktop refusal that still counts as registered when unsetting. I also need a settled() signal, and a boundTrigger() accessor that is cleared on every set and unset. Late answers are routed by native key pair. To map a pair back to its private object, each public object puts its private in a static live list from its constructor and takes it out in its destructor, after unsetting. Without that, settle() and fallBack() could reach a destroyed object.

I store the name and description on the public object, because the portal wants them at bind time. HotKeyManager has to set them before binding, connect settled, and show the new refusal text and limitation notice. Tests should cover: a late desktop refusal that still gets unset, settle() emitting only when something changes, and fallBack() re-registering every live key.